The helper that spaces out AGW reconnection attempts is called a "backoff", but the link only uses it to time the waits between attempts and to signal when to retry. The name should describe that role, and the link and its tests must work unchanged.

Today the AGW link includes reconnect_backoff.h and holds a ReconnectBackoff in the member backoff. It exposes that object through reconnection() so tests can shorten the waits, and the constructor connects its tryAgain signal to reconnectNow. The helper class and its header are being renamed to a timer. So every place here that names the old type or the old header has to follow: the include, the return type of reconnection(), the member's type, and the connect call in the constructor. I could leave a type alias under the old name to keep other code building, but that leaves two names for one thing. I would rather change every use directly.

I keep the member name backoff and the accessor name reconnection() as they are. This keeps the change to type names only, and tests that call reconnection() need no edits. The member name is now a little out of step with its type, but renaming it can come later. Other files that include the old header or name the old type, probably including tests, still need a check. Nothing about behaviour should change. A test should confirm that tryAgain still drives reconnectNow after a lost connection, and that the waits can still be shortened through reconnection().